When an S-record firmware file is truncated in a copy or a transfer, reading its configuration bank can still succeed, because the bank's addresses may be fully covered before the cut. Today nothing reports that the file is incomplete. The read should say so when the file has no end record (S7, S8 or S9), or when its last record is torn, so a damaged firmware is not trusted silently.

Right now readSxWindow only fails on an empty line, a record whose type or address cannot be read, a bad record that can reach into the window, or a window that is not fully covered. Records far from the window are never decoded, and the terminator is skipped as a non-data line. A file cut off after the bank's data therefore reads cleanly. It shouldn't be a hard error, since the window bytes are good. I'll add a separate cutShort string to SxWindowRead, next to error, and leave ok() as it is, so callers can show it alongside the result. The messages come in two kinds: one for no end record, and one for a torn last record that gives its line number.

To keep the read cheap, I'll decode only what matters. That means an end record, and a last line that has no line end, since only a half-copied final line can be torn. An overlong line counts as not sound. A damaged terminator also counts as torn. Tests should cover a whole file, a file missing only its final line end (which is fine), a missing end record, a truncated or bad-checksum terminator, and a torn data record far from the window.